The object inspector still has gaps in everyday editing. A check box shared by several selected objects whose values differ does not show a mixed state, and clicking it does not set them all in one undo step. A move made on the canvas may not reach the grid or an editor that is already open, and that editor could later write its stale text back. Changing a page's orientation or typing a paper size does not update the paper straight away. Editing a band's event lines does not write them to the band. Pressing Enter on a cell that has only a dialog button does nothing. Each of these should work and be covered by tests.

The inspector tests already cover editing several objects at once, undo and redo, the page properties shown when nothing is selected, and the dialog-backed properties. Each has a blind spot that matches a behaviour I want to fix, so I am extending those tests rather than adding new fixtures. In the multi-edit test, WordWrap on two memos that disagree should report Qt::PartiallyChecked through the model's CheckStateRole. One click should set flWordWrap on both memos, push exactly one undo step (checked as steps() equal to the earlier count plus one), and leave the box Qt::Checked.

The subtle case is a change that comes from outside the grid. When the canvas moves a memo through doc.Edit and SetObjectBounds, the inspector must refresh once events have run. That includes an open Left editor nobody has typed into: its text has to become 44. After an undo, clicking another row commits that editor. It must not write its stale text back, so Left stays 10 and the grid says 10. Today the model's setRows keeps editors whenever the row shapes match, and I think that is why an untouched editor can survive holding old text. I will give setRows a forceReset argument so the refresh can ask for a new grid, which closes any open editor. I will also keep a list of inspected ids (object identities, pages as -1 minus the index) so the refresh can tell whether the grid still shows the same things. Patching the editor text by hand is the obvious alternative, but it is fragile; a new grid is easier to reason about.

For the page, switching Orientation with a Down key in its combo must set pgOr to 1 and widen PrnInfo.Pgw past the portrait width. A typed Height of 100 must turn pgSize into 256, a custom paper, and the grid must show 100 back. No message may be raised, so the test asserts that messages is empty and prints them if not. Applying a page change can replace the page object. TfrDesignContext restores CurPage in its destructor, and it could restore a pointer to a page that no longer exists. The destructor should check whether the saved page belonged to the document and is still in it, and fall back to nullptr if not.

A band's OnBeforePrint lines are stored in its Memo. The row's display name and the name the object reads and writes differ, so each row will carry a separate key. The test presses the ellipsis on MasterData1, expects Memo to be the two lines, and expects the value text "Первая …".

For Restrictions I am replacing the direct ellipsis press with a click on the row followed by Return on the cell's index widget. That proves Enter opens the dialog on a button-only cell. The test also checks the readable value text "Не изменять размер, Не удалять", and that Width becomes read-only, since the restriction includes frrfDontSize.

Several edge cases worry me. A partially checked box must go to checked, not cycle back through the partial state. A forced reset must not happen inside an editor's commit, where the committing counter says the rows keep their editors. The Return key must reach the button even though the cell has no text editor. The test also reselects Memo1 after the band step so the later assertions target the memo.